The bench command defines its own thread ceiling and bad-input exit code. Other tools probably define the same values separately, so the limits can drift apart. The `--threads` cap and the exit code should come from one shared definition that every command uses.

Right now the bench command's anonymous namespace defines its own ExitBadInput as 1 and MaxThreads as 256. The `--threads` option is checked against CLI::Range(1, MaxThreads). These values are probably duplicated in other commands. If someone raises the thread ceiling in one place, the tools can end up accepting different ranges, or reporting bad input with different exit codes. I'll move both into a shared header, common/ToolLimits.h, in the korvalin namespace. I'll drop the local copies and refer to korvalin::MaxThreads explicitly. The bench-specific values, DefaultThreads and the round bounds, stay local, because only bench uses them.

Once the local ExitBadInput is gone, every remaining use in this file has to resolve to the shared constant. Other commands that define their own copies should move to the shared one too. The shared values must keep 256 and 1, so the behaviour stays the same. A test should check that `--threads 256` is accepted, that 257 and 0 are rejected, and that bad input still exits with 1.